When a series file is saved again while a learner is partway through it, resuming the session throws away the board of the current problem, even when only the wording was edited. The problem is shown anew and marks are matched by row position, so they can land on the wrong problem if problems were reordered. A resumed session should keep the board of any problem that still asks what it asked, wherever it now sits. Marks should follow their problems. When a problem truly changed, the learner should be told why the board was reset.

The session value records the series file, a hash of every problem's text, the marks per row and the current problem. When the value is restored and the series has been saved since, the text hash no longer matches. `continueSavedSeries` then goes on at the same row number, shows that problem anew and copies marks by row index. Editing one problem's wording therefore loses the learner's placed terms. Reordering problems moves marks onto the wrong ones. The value holds only a hash, never the text, so it cannot tell which problem is which. I will store, for a series, each problem's key of what it asks, taken from `ProblemIds::keysOf` over the rows shown, in a new `keys` list on `SessionValue`.

On restore, a `followKeys` step maps each current row's key back to its old index. Each mark then follows its problem, and it yields the row where the shown problem now is. If no problem asks what it asked, that row is 0, and the board is shown anew with a message. Values stored before keys existed have an empty list whose size does not match `problemCount`, so that step returns -1 and the old by-row fallback stays.

I am also dropping the press and drag fields from the value. An interrupted drag is not worth restoring, and the verbs are moving out of the screen into a session class, which changes the includes to `TermCarry.h` only. Tests should pin down several cases: a reworded problem keeps its board, reordered problems carry their marks, a changed problem resets with notice, and an old value without keys still loads.